Bracketed-paste mode is currently always in effect while a line is edited, and users have no way to turn it off. Some terminals or workflows behave badly with it. Users want to switch it off from their init file with a boolean variable named `enable-bracketed-paste`. It should stay on by default.

The boolean settings table, boolean_variables, maps init-file names such as "convert-meta", "enable-keypad" and "enable-utf8" to int globals. Some globals, such as convert_meta and enable_keypad, have a default defined just above the table. There is no entry for bracketed paste, so the paste handling can't be controlled from the init file. The straightforward fix follows the existing pattern. I add an int, enable_bracketed_paste, that defaults to 1 so current behaviour doesn't change. I then register it in the table in alphabetical position, between disable-completion and enable-keypad, since the entries appear sorted and lookup may depend on that.

The variable does nothing until the code that turns on the terminal's paste mode checks it. That is probably terminal/paste.cc, and it needs an extern declaration in a shared header. A test should check three things: the default is on, "set enable-bracketed-paste off" clears it, and the terminal then never gets the paste-mode enable sequence while a line is edited.